When recovering a lost logical partition or rebuilding a table, the tool places a new extended boot record in front of each logical drive. It can put that record inside a volume that no table lists and that nobody has found yet, corrupting it. The free space in front of each logical drive should be searched for such volumes before anything is written, so that the new records stay out of every volume, known or not.

The CLI file already wraps lost-partition scans in `WithScanBar`. `FindLostAt` uses it to run `FindLostPartitionAt` with a progress bar and Ctrl+C as Stop. The placement of extended boot records only avoids the volumes in `LostPartitions` and the tables. So a second lost volume sitting just in front of the one being recovered is invisible and can receive the record. `ScanInFrontOf` in the scan code now covers the free stretch in front of an LBA, capped at `kMaxFrontScanSectors`, and adds what it finds to `LostPartitions`. What the CLI lacks is a wrapper like `FindLostAt` that runs it with the same bar and stop handling.

I add `FindVolumesInFrontOf`. It calls `WithScanBar` with no region and a lambda that runs the scan and returns true, because there is no single result to return. Callers check `Interrupted()` afterwards. Recover calls it before `CheckRecoverPossible`. Rebuild calls it for each logical LBA before writing, and an interruption means nothing is written. Tests should recover two back-to-back lost volumes and leave both volumes' sectors intact.